A JSON shape can only name the members to keep, so dropping one or two fields from an object with many members means listing every other key. I want to name just the keys to leave out and keep everything else, nested values included.

Today `member_shape` walks `shape.members` and sets `wanted` only when a member key matches. It returns that member's nested shape. Any key not listed is dropped. I will let a shape carry a `left_out` list instead. When that list is non-empty, `wanted` is true unless the key is in it, and I return nullptr because there is no nested shape to narrow with. I still need to confirm that callers treat a nullptr shape on a wanted member as "keep the whole value". If a shape sets both lists, `left_out` takes priority, and that rule should be written down where the shape type is defined.

The inline check compares size, then the first byte, then the full string. I move it into `same_key` so both paths share it, rather than writing a second copy inside the lambda. It still handles an empty key, because it never reads `a[0]` when the size is zero. Tests should cover several cases: an excluded key is dropped, and a sibling is kept with its nested content intact. A key that shares its first byte and length with an excluded key must still be kept. An empty-string key must work whether it is excluded or not. A shape with only `members` must behave exactly as it does now.